When an existing database cannot be moved aside during installation, the error shown always says the file already exists, whatever actually went wrong. The user should see the operating system's real reason, such as a permission error, so the failure can be diagnosed.

In putTemplateInPlace, when the database path is taken, I pick a free name beside it and call renamePath. If that fails, I throw AppError with platform::systemErrorText(EEXIST). That is a fixed guess: renamePath only reports true or false, so the real cause is lost. For a file that is immutable or locked, the user gets "file exists", which misleads. I'll call fs::rename with a std::error_code directly and pass ec.value() to systemErrorText. That keeps the throw and the undo registration as they are, and <cerrno> is no longer needed. The undo lambda can keep using renamePath, because there nothing is reported.

A test should make the old db.fdb immutable, run install, and expect an error box with the EPERM text and nothing lost. Setting the immutable flag needs a new test helper, setImmutable. It returns false where the flag cannot be set, and the test then skips.